The records that `--json` prints are awkward to consume. Addresses, checksums and CRCs come out as hex strings, so every consumer has to parse the text back into numbers. A checksum's range is a single value. Status lines arrive as generic "field"/"value" pairs keyed by the panel's labels. Nothing marks which shape of record a consumer is reading.

Each JSON record should instead:
- state a format version first, so the next change can be detected;
- carry addresses and sums as plain numbers;
- give the range's start and end separately;
- put each status item under a stable key of its own.

The run log's record stays as it is.

Under `--json`, `ChipFields` now writes `sum16` and `crc32` through `Hex0x`. When a chip fails, it writes `failed_address` as `HexAddress0x` text, with a comment saying this matches the log. The test for a module that stops answering pins that exact string, "0x025EC", in both the output and run.jsonl. `RunStatus` emits a "field" and "value" pair whenever a line has a name, a value or a colon. `JsonLinesForEveryStepParseBack` therefore expects keys like `line,field,value`, and the misuse test finds the newline-bearing file name through `members["field"] == "File Name"`. All of that suits a human, but a script has to know the panel's labels and re-parse hex.

I want every record to begin with `"v":1` and to carry numbers as unsigned integers. In batch, `sum16`, `crc32` and `failed_address` become numbers. The checksum step reports `range_start` and `range_end`.

Status needs a mapping from label to key: `port_type`, `file_name`, `device_type`, `program_speed`, `buffer_start`, `buffer_end`, and `hex_count` for either spelling of the hex count label. The panel shows numbers as "000000H", bare hex or "0x8000", so the addresses and count have to be read back from that text. When the panel shows no number, the key should be null rather than absent.

I considered keeping "field"/"value" and only adding typed values. I rejected it because that leaves consumers matching on display labels, which is what I'm removing. The run.jsonl record is a separate contract and keeps its hex string. The test should pin both sides: the output's `failed_address` should be 9708 (0x025EC), while the log still reads "0x025EC".

The test's Python helper must assert that `o["v"] == 1` and leave `v` out of the listed keys, so the existing key-order expectations stay readable. The status expectations change to single-key lines, `line,file_name` and `line,buffer_start`, plus the split checksum range.

The exact-text checks for verify and batch failures gain the `"v":1` prefix. In the misuse test, the usage-error and `load-at` failure records gain it too. Its newline check becomes `members["file_name"] == "a\nb.bin"`, which makes sure a file name with a line end still stays inside one record.

Status lines with an empty name probably still need only their `line`, and I need to check how `RunStatus` handles them. The `--format` option for `load` and `save` is being added alongside this. This test doesn't exercise it, but the step list it parses still has to come back clean.